The device-link layer keeps its state in process-wide singletons: the module is reached through DeviceLink(), and a single static buffer holds each block. Because of this, tests, the fuzzer and a run cannot each hold a separate link, and shared state leaks between tests. Each caller should own its link state and block buffer, and pass them in explicitly.

Right now GeneratorMode and RequestBlock each call DeviceLink() to get a global DeviceLinkState. RequestBlock also writes into BlockBuffer(), a function-local static array of kBlockSize bytes. Callers read the delivered block back out of that same static. The Exchange test fixture sets and resets the global module in SetUp/TearDown, and the fuzzer uses the same global, so state carries over from one iteration to the next.

I'll make the buffer a member of DeviceLinkState and drop the static accessor. GeneratorMode, RequestBlock, ExchangeFrames and CloseDeviceLink will take the link as a parameter. A thread-local or a resettable global would still hide the dependency, which is why I'm not using either.

The Run struct will own a link. Its callers pass run.link along, and CheckDelivered/Deliver read from run.link.BlockBuffer. ErrorEnding can be called with a null run, so its CloseDeviceLink call has to move inside the null check. The length > kBlockSize check still happens before the module check.

Tests should use a fixture-owned link and confirm that results are unchanged, including the oversized refusal and the 408 wrong-status path.